Long background work in the editor (proxy generation, reversed clip copies, imports, transcriptions, exports) has no proper place to run beside the timeline rebuild work. Today the model owns only a single serial build queue, so slow jobs either block rebuilds or each other, and a quick import can sit behind a proxy that takes minutes. I want background jobs to run concurrently up to a sensible limit, with progress and failures reported back to the editor on its own thread. Finished exports from the shared render queue should also be reported by the editor model. Tests must be able to supply their own queues.

Right now EditorModel builds one worker queue, buildQueue_, defaulting to a SerialQueue named "tavo.orvanel.build". Among the other things it owns are the two players, video output, host, scheduler and builder. Any long-running job that is not a composition build has nowhere suitable to go: putting it on the serial build queue would stall rebuilds behind it, and running jobs one after another means a multi-minute proxy or reversed copy makes an import or transcription wait. That is the core need.

I am giving the model a second queue, jobQueue_, which defaults to a ConcurrentQueue named "tavo.orvanel.jobs" with a fixed thread cap. I set that cap at eight as a named constant and explain the cap in a comment. A bounded pool keeps slow jobs from starving quick ones without letting an unbounded number of decoders run at once. The build queue stays serial on purpose, because rebuilds must apply in order. With both a serial and a concurrent queue in play, I rename the serial type to SerialWorkQueue so it reads alongside ConcurrentQueue. That rename has to happen wherever the type is defined and in every other place that uses it. The header for EditorServices also needs jobQueue and renderQueue fields so tests can inject a synchronous queue and their own render queue. I fall back to RenderQueue::shared() when none is given.

Results have to return on the model's thread and must not touch a destroyed model. The existing guarded() helper wraps work in a QPointer check, but a worker thread also needs the scheduler to post through. So I add a small Reply callable that carries the scheduler and a QPointer and posts work that runs only if the model still exists. On top of that I build busyProgressReporter(), which forwards fractions to setBusyProgress, and jobFailed(), which clears the busy state and raises an alert. Jobs can then report progress and errors in a uniform way. reply() itself and the Reply struct belong in the header.

For exports, the model sets renderQueue_->onFinish to a guarded callback that calls exportFinished. Because the render queue is shared, the most recently constructed model takes over the callback. That is intended and stated in a comment. Since the callback checks the QPointer, a destroyed model is simply skipped. Still, I should check whether anything else assigns onFinish and would be overwritten. Teardown order matters too. The destructor already resets buildQueue_ first so a running build finishes before the rest goes. I reset jobQueue_ right after it for the same reason, before the timers and other members are destroyed. This relies on the queue's destructor joining its threads, which I need to confirm for ConcurrentQueue.

Tests should pin down several things. An injected jobQueue and renderQueue are used instead of the defaults. A job's reply posted after the model is destroyed does nothing. jobFailed clears busy and raises the given title and message. The progress reporter delivers fractions through the scheduler. A finished render job reaches exportFinished on the latest model. Destroying the model while a job is running waits for the job rather than crashing.